Words extracted from a PDF come back with XML entities still in them. Text such as "a < b" or "R&D" shows up as "&lt;" or "&amp;", so any comparison or search against the real document text fails for words containing those characters. Extracted words should carry the literal characters that appear in the PDF, so lookups and tests match what a reader actually sees.

pdfWords runs pdftotext with -bbox and reads the output line by line. It counts pages on "<page " lines and uses the word regex to capture four coordinates plus the word text. It takes capture 5 as-is and only applies NFKC normalization. The -bbox output is XML, though, so the word text is escaped. Ampersands, angle brackets and quotes arrive as entities and stay that way in PdfWord. The fix is to unescape the five predefined XML entities before normalizing, so that normalization sees the real characters.

I'll write a small unescapeXml helper rather than pull in an XML parser. Everything else here is regex-based, and a full parser would mean rewriting the loop. Order matters: "&amp;" has to be replaced last. Otherwise "&amp;lt;" would become "&lt;" and then "<", when the correct result is the literal "&lt;". Numeric character references are not handled. If pdftotext emits them, that is a gap worth checking. A test should pin down a word containing "&", "<" and quotes, plus a literal "&lt;" in the PDF text, and confirm the coordinates and page numbers are unchanged.